The drive selector in the file browser reads the list of mounted volumes once, when it is first shown, and never updates it. If a USB stick is plugged in or a disc is mounted later, it never appears. If a volume is unmounted, its entry stays. Worse, if that volume is the one the directory tree is showing, the tree is left on a path that no longer exists. The selector should follow mounts and unmounts while it is open, and keep the user's chosen entry. When the volume on show disappears, the tree should move up to the nearest directory that can still be entered, falling back to "/".

Today the selector fills its entries through fillVolumes inside showEvent. That runs once, guarded by shown_, and the selector then picks volume_ through selectVolume. Nothing calls fillVolumes again. fillVolumes also leaves no entry chosen, because it calls setCurrentIndex(-1). So calling it again on its own would lose the user's choice. What I need is a refresh path that re-reads the table and then restores the current index for volume_ by looking up its entry. A small lookup from mount point to row, entryOf, does that.

To learn when to refresh, I watch the kernel's mount table rather than poll on a timer. The kernel flags that descriptor as exceptional after every change. A QSocketNotifier of type Exception on it therefore wakes us only when something happens. I expect FileSystem to provide the descriptor through an openMountTableWatch call. That keeps the test fake able to stand in, since the fake already takes a mountTable option, and it probably has to grow a setter as well. One mount can rewrite the table several times, so I add a single-shot QTimer with a 200 ms delay. The notifier only starts it when it is not already running, so a burst of changes collapses into one refresh. The watch starts in showEvent, next to the first fill. The destructor deletes the notifier before closing the descriptor, so Qt never watches a closed fd.

The hard case is the volume under the tree vanishing. Before re-reading, I work out which listed mount point holds the tree's currentDir, choosing the longest one that matches under isUnder, since mounts nest. If that point is missing after the refresh, the tree has to leave it. leaveVolume walks up through the parents of the mount point, not of the current directory. Everything below the mount point is gone, and the mount point itself may be a directory that was removed along with the stick. Each step tries directoryTree_->changeDir, and a BrowserError only means "try the next parent up". The error is reported only if even "/" fails, in which case I rethrow it. I clear volume_ first and then select whatever volume the tree lands on, because the early return in selectVolume would otherwise skip the update.

There is a second case. The chosen entry can disappear while the tree was on another volume, for example after the user picked a drive and then unmounted it. Then currentIndex stays -1 with volume_ non-empty, and I fall back to the tree's volume, or to the volume of the current directory if there is no tree. Both kinds of movement go through runUserAction, so errors surface through the deferred-error path, as the existing selection code does.

I also need a parentOf helper that maps "/x" to "/" and treats a missing slash as "/". Without it the loop could spin on an empty string or end on one. The header comment should describe the new behaviour, and refreshVolumes should be public so tests can call it directly instead of waiting on the timer.

The tests should check three things. Adding a mount makes a new entry appear while the chosen entry and its index stay, and no changed signals fire. Removing a mount that is not on show removes only its entry. Unmounting the volume the tree is in, with its mount directory also deleted, moves the tree to the nearest existing parent, lists that parent's files, and sets the selector to "/" with the old entry gone.